When a script takes long enough to load that the progress box offers Cancel, keys typed in the meantime are not handled as the operator expects. A Space, Enter, Tab or letters can end up pressing Cancel and calling off the load, or can turn up in the script text, whether the desktop sends them to the box or to the editor's window behind it. While the box is up, typed keys should do nothing. Only Esc or a click on Cancel should call off the load, and a load that is not cancelled should give exactly the file's text.

The progress box (documents::Form31) shows a Cancel button once a load has run long enough. While it is up, it is probably the active window with Cancel holding focus, so a Space or Enter aimed at it presses the button and cancels the load. A Tab only moves focus, probably onto Cancel again. Keys the desktop addresses to the editor's window are a separate path: Qt blocks them while the box is modal, but the key hand-off that carries early keys over to the editor might replay them into rtb1 after the box closes. Then the loaded script would gain stray characters. I still need to check in the hand-off code which of these happens.

I want the box to take the keyboard but act only on Esc, with a click on Cancel still cancelling. I could give Cancel no focus instead, but that leaves Enter and letters to whatever default-button handling the dialog has. Dropping the box's keys one by one would also miss the ones addressed to the editor. So the box should swallow everything but Esc. Keys aimed at the editor's window while the box is up should be thrown away, not held for the text. That sets this case apart from the start-up notice, where held keys should reach the editor. This probably touches the hand-off code as well as Form31.

Edge cases: Return and the keypad Enter are different keys and both must be covered. Tab followed by Space is the obvious way to reach Cancel by accident. Letters sent as real key clicks to each window, not just posted, should go nowhere. Esc must still cancel even after a run of ignored keys, which shows the box still has the keyboard rather than having lost it.

The test writes an RTF of 8000 lines and makes the fake clock advance half a counter frequency per read, so the load lasts long enough to show Cancel. Through the event pump, it types the first time the box is visible with Cancel visible and enabled: Space, Return, Enter, Tab, A, B and then " typed ", to the box's window and then to the editor's window. It checks the box is still up, then sends Esc in one of two passes. After the load settles, the box must be hidden. With Esc the text is empty. Without Esc it starts with line 1, ends with line 8000 and "Last line.", and contains no "typed". It asserts the typing really happened, so a load too short to offer Cancel fails loudly, and it clears ScriptDirty at the end.